Re-resolving a remembered name site is slower than it needs to be. Every time a memo is rematched, each name it holds (the key, and the index for indexed sites) is looked up by walking the whole variable list from its very start, fixed static names included. This happens even though a call's chain is rebuilt in the same order on every call, so the name usually sits exactly where it was last time. Rematching should find such names almost at once in that common case, while returning exactly the same records as the full lookup does today.

Right now Rematch and Remember both resolve names with MatchName starting from &k.stdoutVar, once for the key and once more for the index when the shape is SITE_NAME_INDEX. Of the lookups, the memo stores only the hit pointers and the generation, so after the list changes, nothing from the earlier lookup helps. The cost is a full list walk per name on every rematch, and rematching probably happens on each new call because the chain is rebuilt every time.

I want the memo to remember where in the current chain each name was found, counting from k.decimalVar.next, with 0 meaning "no place". On rematch I step straight to that place and compare the name there. If it matches, that is the answer. I can rely on this because a chain never holds two records with the same name, since creating a second one is refused. Also, a name found in the chain is not one of the fixed static names. So the record at that place with that name is the same one the full walk from stdoutVar would return. Those static names probably sit ahead of decimalVar, which is worth checking. If the record there has a different name, or the place is past the chain's end, I fall back to MatchName and record the new place. I cap places at 16 so that recording a place never costs a long second walk. A name further in gets place 0 and always takes the full walk. That is slower but still correct. I prefer this to caching the pointer itself, because the records are made anew on each call and an old pointer cannot be trusted.

NameMemo needs two new small fields, keyPos and indexPos, in its declaration. Remember must clear both before its first lookup so a reused memo cannot start from a stale place. When the key lookup fails, Rematch still sets the shape to SITE_NONE and returns false, as it does now.

Tests should cover several cases. A rematch after the chain is rebuilt in the same order must give the same hits. A reordered chain must still resolve correctly through the fallback. A name beyond the sixteenth place must resolve. A missing name must clear the shape. The index name of a SITE_NAME_INDEX site must get its own place independently of the key.